The per-pixel count of window samples below the pixel's limit is accumulated and combined in signed 8-bit vector lanes. When a window has more than 127 samples below the limit, the chains' sum and its negation pass the signed range. The stored bytes are probably right today, but only because signed overflow happens to wrap. The counting should be well defined over its full range, up to the whole window area, so it cannot break under a different compiler or optimiser setting. It must produce exactly the same counts as now.

In `countFromRows` the samples and limits are flipped into signed lanes so that `limit > samples` is a signed compare. That compare yields -1 per sample below the limit. I add these into four `SignedWideLanes` chains so the additions overlap, sum the chains, and negate the sum. The window probably spans 15 rows of 15 columns, so a count can reach the full area. Each chain stays small, but the negated total does not fit a signed byte once it passes 127. `whole`, filled with `area`, lives in the same signed type as well. This is signed overflow in vector lanes, which I do not want to depend on.

My fix keeps the samples and the comparison signed, since the flipping exists for that. I move the accumulation into unsigned `WideLanes`, where wrapping is defined. I convert the comparison mask to unsigned and subtract it, so each below-limit sample adds 1. That removes the final negation. The sum of the four chains then gives the count directly. `whole`, the `top` mask from `limit == wrapped`, and the blend into `result` become unsigned too, and the stored bytes in `flipped->counts` keep the same bit patterns. I prefer this to widening to 16-bit lanes, which would halve throughput and change how the counts are stored.

For edge cases, the lanes where the limit equals the 0x80 sentinel still take `whole`. Zero counts are unchanged. A test should cover a window where every sample is below the limit, expecting the full area, and a window whose count sits just above 127, checking the stored byte against a scalar count. It should also check that a sentinel-limit pixel yields `area`.